When an updatable result row is posted back to SQLite, the row update runs as a bare statement. Nothing else can be tied to it. A check-in's start step needs the old draft backed up and the new hash stamped together with the new content. Today it backs up content too early, and a start that is never posted, or whose post fails, still leaves changes behind. Procedure authors need a way to say "change these things together with the posted row, or not at all." The write must also be safe against other connections writing in between.

Right now KeyedWriter builds an UPDATE that sets the edited columns and finds the row by the key columns, matched against their original values. It prepares the statement, binds it, steps it to the end, and throws "Row cannot be located for updating..." when sqlite3_changes reports zero. Nothing wraps this in a transaction, and a caller has no hook to run work alongside it. So a procedure such as the check-in start has to make its side effects (the backup row, the hash) when the start step runs. It cannot wait until the client actually posts content. That is why a start that is never posted still leaves a backup behind.

I want QueryForUpdate to accept an optional BeforePost callback that takes the SqliteDatabase. It defaults to nullptr, so existing callers stay unchanged. It gets moved into KeyedWriter and captured in the writer lambda. On post, the callback and the UPDATE run inside one write transaction. If the UPDATE finds no row, or the callback throws, everything rolls back together. The header comment says the callback runs only for a row that has changes. The writer probably exits before this point when nothing was edited, but I still need to confirm that against the early part of the lambda.

For the transaction I am adding InWriteTransaction, with an ExecRaw helper that runs a fixed statement text with no T-SQL translation. I use BEGIN IMMEDIATE rather than a plain BEGIN. The callback typically reads before it writes, and procedures compute ids as max + 1. A deferred transaction would let another connection write between those reads and this write, and the upgrade to a write lock could then fail. IMMEDIATE takes the write lock at the start and waits up to the busy timeout. When a transaction is already open on the connection, which I detect with sqlite3_get_autocommit returning 0, I use a SAVEPOINT instead, because BEGIN would fail there. The procedure backend's handler-level transaction is the case that matters.

The failure paths need care. A failed COMMIT, for example when a reader outlasts the busy timeout, leaves the transaction open. So the commit sits inside the try, and the catch rolls it back. SQLite may already have rolled back on its own after a full disk or an I/O error. For the top-level case I therefore issue ROLLBACK only when autocommit is still off. Any error from the cleanup itself is swallowed, so the original exception is the one rethrown. In the nested case I roll back to the savepoint and then RELEASE it, so the savepoint does not pile up inside the outer transaction.

Other code has to follow. ProcedureContext::QueryForUpdate gets its own BeforePost that takes a ProcedureContext&. It wraps that callback so it builds a fresh context over the database it is handed. The header gains the BeforePost alias and the InWriteTransaction declaration. The handler documentation should state that every handler runs in one write transaction. The check-in procedure's start step should then move its backup and hash stamping into the callback, and the end step should stop stamping a hash.

Tests should pin down these cases. Starting leaves no new backup. Posting stores the content, SizeOrg and the new hash in the draft, and adds exactly one backup holding the old content and old hash. A later end step with a different hash leaves the stored hash alone. A start that is never posted, or whose post fails, leaves the draft and the backup count as they were.